Typing a value into a list cell of a sheet only works when the text matches a list entry exactly. Entering "-dup" for the duplex column, "tsql" for decode, "100" for a tone of 100.0 or "23" for DTCS 023 is rejected as an unknown label, even though the meaning is clear. Entries should also be accepted when they differ only in letter case, surrounding whitespace, leading zeros or trailing fractional zeros. If the text still fits no entry, or fits more than one, the refusal should list the entries the user can pick from.

In cmcSheetScript::enter, a list cell looks up its items through m_lists.items and searches for an item whose text equals the typed text exactly. If there is no exact hit it returns Outcome::UnknownLabel. That is all the caller learns, so the CLI cannot say what would have worked. My plan keeps the exact match as the first try. Only after it fails do I compare a normalised form of both sides. I store the matching texts in m_labels. One match is used as the entry. None returns UnknownLabel, with m_labels filled by every item text so the error can name them. More than one returns a new AmbiguousLabel, with the candidates in m_labels.

The normalisation is a static easedLabel. It trims spaces and tabs at both ends and lowercases ASCII letters. It rewrites each digit run as a number with its leading zeros dropped, keeping a lone "0". When a point is followed by digits, it strips the trailing zeros of the fraction and drops the point if nothing is left. That makes "0100.00" equal "100" and "12.50K" become "12.5k". I could build per-list aliases or parse numbers as doubles instead. Parsing would go wrong on mixed text like "-DUP" or "12.5k", and "1.05" and "1.5" must stay distinct, which string-level handling keeps. Leading zeros inside the fraction are kept, and "10" must not collapse to "1". Treating "dup" as matching "-DUP" would be a guess, so it stays unknown.

The CLI side has to print the labels, presumably through a labels() accessor. It also needs to truncate long tone lists with an "and" suffix, and that output still needs a look. The tests should pin down the four eased cases and the printed row 52, the rejection of "dup" with the full label list, and the easedLabel equalities and inequalities.